The property test for a stretch shifted forever only covers rips of a single track that starts at the disc's first sector. It never covers a rip of a later track when the stretch's early shift carries reads across the disc's last sector, where a tone seems to end late. In that case only a read from the disc's first sector lands where it was asked. I want the test to cover that layout, ripping a second track that starts partway in, and still to require that the rip comes out exact or fails as Lost.

Right now every row builds a disc whose track starts are just {0, disc.sectors()}, and the loop always calls rip with track 0 for both block sizes, 15 and 26. So the rows only exercise a rip of the whole disc as a single track. The interesting case is a long tone followed by silence, with a stretch covering sectors 0 to 63 shifted early by -493. Reads that take in the disc's last sector then show the tone ending late. Only a read from the disc's first sector stands where it was asked. Whether the reader copes with that depends on which track is ripped, and the test never rips a track that starts partway into the disc.

I'll give each Row an optional secondTrack field that defaults to 0, so the existing rows stay exactly as they are. When it is positive, I insert it into disc.starts between the first start and the disc end, and I rip track index 1 instead of 0. I prefer this to a separate test because the row table already carries the disc layout and the stretch parameters, and reusing the loop keeps the same outcome check. That check accepts Exact, or Failed with status Lost, and prints the row name, block size, outcome and sectors delivered when it fails.

The new row has 28673 frames of LongTone, with the extra argument 1500, followed by silence that fills up to 147 sectors' worth. The second track starts at sector 49, so the tone ends before the ripped track. The resize to a whole number of sectors still applies. Each row's expected outcome is the same as before, so the test pins down that the reader never returns wrong data here.